The link opener refuses an address typed without a scheme, such as "www.example.com/promo". Nothing opens when the user clicks it. Users often write links this way, so such a host name should open in the browser as an http:// address, passed as one argument. Anything else that is not a web address should still be refused, including a plain word like "promo", local files and paths, unknown schemes, and empty input.

Today the opener starts a program only for web addresses. Each address reaches the program as a single argument, and everything else is refused. That includes file:// URLs, a path to the viewer executable, a local .htm path, unknown schemes like rozaruz://, and the empty string. A bare host name has no scheme, so it lands in the refused group. The existing test pins the refusals but never exercises a scheme-less host, which is probably why this case went unhandled. I want a bare host name to be treated as a web address by putting http:// in front before the usual browser choice. The resulting address should still reach the browser as exactly one argument.

The hard part is deciding what counts as a host name. A single word like "promo" must not qualify, or any stray text would start the browser. A Windows path such as C:\Tools\page.htm must also stay refused. The real check lives in the opener and still needs a look. The test should click "www.example.com/promo" and expect one start whose args are exactly "http://www.example.com/promo". It should also add "promo" to the list of addresses that must start nothing, and I'll update the test's comment to match.